The benchmark for the PNG writer is out of step with the writer. The writer no longer takes a compression setting: it always writes unfiltered rows and compresses them in one fixed way. Yet the benchmark still builds that setting and sweeps filters, zlib levels and strategies that no longer mean anything. It should time the writer as it is actually used, on the photo and non-photo index rows. Beside that, it should give a plain zlib baseline on the same image data, so the writer's speed and output size can be judged against ordinary deflate, with and without a simple row filter.

Today BM_EncodePng reads four arguments: the photo kind, a libspng filter choice, a zlib level and a strategy. It packs the last three into a PngCompression and passes that to the PngWriter constructor. Its registration runs two ArgsProducts over these, covering filters 8, 32, Paeth and "best", and levels 1 to 9. The writer is being reworked to emit its own chunks with a single built-in deflater. PngCompression goes away, and the constructor takes only the stream. So this code no longer compiles, and the sweep it describes has nothing left to sweep.

For the writer benchmark I keep the loop as it is: reset the reused buffer, write the palette header, then feed the rows bottom-up from IndexRows and finish. I drop the extra ranges and construct PngWriter with just the stream. It registers with the one "photo" argument, 0 and 1, in milliseconds. The output_bytes counter stays, because size is half of what matters here.

Removing the knobs loses the ability to see what other settings would give, and the header comment still claims this benchmark measures the filters. So I add a zlib-only benchmark on the same rows. It builds PNG-style image data: a filter-type byte before each row, then the row unfiltered (type 0) or with the row above subtracted (type 2, Up). It runs compress2 on it at levels 6, 7 and 9 for both photo kinds. The rows go into the file in reversed order, so the row for y sits at kSide-1-y. The previous file row is therefore at row + kSide, which is what "above" must point to. On the first row "above" is null and nothing is subtracted. That matches Up's rule that the missing row counts as zeros, while the byte still says 2. The byte subtraction wraps modulo 256 through the uint8_t cast, as PNG expects.

The filtered data is built once outside the timing loop, so only compression is timed. That is fair against the writer, which does its filtering as "none" anyway. The output buffer is sized with compressBound. The in/out size has to be reset to the buffer length on every iteration, because compress2 overwrites it. On a failure I skip with an error and stop. The last size becomes output_bytes, so the two benchmarks' counters compare directly. I pass packed.data() to DoNotOptimize.

Including zlib.h here means the benchmark target must link zlib directly rather than only through libspng. The build file still needs a look for that. Benchmarks are not assertions, but the numbers are only meaningful if the writer's output stays a valid PNG. The writer's own tests should still decode what it writes, with its checksums, for both palette sizes and for images whose data spans more than one 64 KiB output block.